The currency table's membership check is not trustworthy for numbers outside the normal three-digit range: values like 1000, 1024 or 1032, and large negatives, should simply report "not present". It should also agree with lookup for every listed currency.

The tests currently check lookup for every row of the table against ICU, but contains is only exercised with a few absent values, all either inside the range 0–999 or a small negative like -8. Numbers at or beyond 1000, and negatives of larger magnitude, are never tried. I suspect contains indexes some fixed-size structure by the numeric code, probably without a full range check or by masking. If so, 1024 or -1024 could alias onto 0 and 1032 onto 8, which is a real code; 1023 and 1000 sit just past the highest listed code, 999. Those are the values I want pinned down.

I am fixing contains so that any number outside the valid range returns false before touching storage, rather than widening the storage, since codes never exceed three digits. The tests should assert false for 1000, 1023, 1024, 1032 and -1024 alongside the existing absent set, and should also assert that contains is true for every row's number in the ICU comparison loop, so the bounds check cannot accidentally reject a genuine code.